Several windows open documents into the text viewer by calling a free helper in unit_global.h, and each one has to pull in that shell header to do it. Charts such as the centroid bar chart and the similarity map are also created and owned by the windows that show them. Opening a document, and opening a chart, should go through the window registry instead, so subsystems stop depending on the global helper unit. Behaviour must stay the same, including the case-insensitive lookup and the "Arquivo texto selecionado não existe" message.

Right now Tform_recbool, Tform_recsim, Tform_classifica3, Tform_ldoc, Tform_centro, Tform_resumo and Tform_cluster all include gui/shell/unit_global.h just to call mostra_arquivo_texto(windows(), path). Tform_centro and Tform_cluster also hold their own Tgrafico_centroide and Tmapa_similaridade and build them on first use. This ties these windows to shell code and to each other. The Windows registry already owns every window, so it is the natural place for calls that cross subsystems. I'll give it show_text_file, which forwards to result_recsim->mostra_arquivo, plus open_grafico_centroide, open_mapa_similaridade and refresh_mapa_similaridade. Tform_cluster::atualiza_mapa will just call the refresh, and a new modelo_mapa will let the registry get the heatmap model from the cluster window. The Windows destructor has to reset the charts before the windows they read from. I'll also update the viewer's header comment.

The test for the text viewer keeps the same assertions but now calls windows->show_text_file, and it no longer needs unit_global.h. It should still check three things: the exact file name, a name that differs only in letter case, and a missing file, which must give the single message, an empty memo, and a viewer that stays visible.